The split routing is only exercised against a game process that connects straight away. Some games fork a child that makes the connection, without starting another program, and sometimes only after a while. The tunnel test cannot model that today. The probe should be able to connect from such a child, after a delay, so the test can check those connections are steered too.

Today the probe takes exactly "udp|tcp HOST PORT". It sends one datagram, or opens one TCP connection, from its own process and prints the source address the server saw. That only covers a process that is known by name from the moment it starts. I want an optional prefix, "fork DELAY_MS". With it, the probe sleeps for the delay, then forks. The child then does the usual work on the remaining arguments. I only fork and never exec, because the case that matters is a connection from a process that inherited the game's name rather than started under it. The delay gives the steering time to see the parent before the child appears. The parent waits for the child and returns its exit code, or 1 if the child did not exit normally, so the test still reads one result.

After the fork, the child shifts argv and argc by two so the existing argument check and parsing stay as they are. The prefix only counts when argc is exactly 6 and argv[1] is "fork". Anything else still falls through to the "argc != 4" check, which returns 2 unless argc is 4. The tunnel test probably needs a case that runs the probe with "fork" under a game's name and expects the server to see the tunnel's source address. I still need to look at how it builds those runs.